The timeline-file parsing code does not match the project's clang-format style. Several `if` statements have conditions or bodies that run past the column limit. An `if`/`else` pair is packed onto two lines in a form the formatter would lay out differently. Other sources, such as the meter-link error text, have the same drift in the other direction. I want these files brought into line with the formatter, so that running it changes nothing and real edits are not buried in whitespace noise. Behaviour, messages and error handling must stay exactly as they are.

In `ParseTimelineFile`, two kinds of statement are off. One is the single-line version check, which runs past the column limit. The others are the checks for a missing or wrong-kind field and for a damaged event, whose conditions wrap over two lines and then put `return ParseError{...}` at the tail of the last wrapped line. In `ReadTimelineFile`, the `if (parsed) ... else ...` is written as two one-liners. The cause is probably that these lines were hand-written or written under older settings and never reformatted. The formatter seems to allow a short `if` on one line only when there is no `else` and the whole thing fits. A multi-line condition gets its body on its own indented line.

I take the formatter's output as it is. I could hand-tune a different wrap, for example splitting the condition elsewhere, but the next format run would undo it. So each long or wrapped condition gets its `return` on its own line. The `if`/`else` in `ReadTimelineFile` gets each branch on its own line. The same rules cut the other way in the meter-link source. There, `if (const auto rule = InstalledUdevRule())` and its return probably fit within the limit, so they join onto one line. The `kMsgOpenDeniedRuleInstalled` string moves its second `VOLTARC_TEXT` argument onto a fresh line. I touch only whitespace and line breaks. The tokens, the order of the checks, the error strings "not a timeline file", "unknown version", "a field is missing or of the wrong kind" and "a damaged event", and the warning built from `kMsgTimelineDamaged` all stay as they are.

Since nothing in the logic moves, no new behaviour test is needed. The existing parse tests should still pass as they are. The meaningful check is that running the formatter in check mode over these files reports no changes. Any remaining drift elsewhere in the project still needs a look.